Forms loaded from DFM resources lose how their list and combo boxes were set up for owner drawing. A combo box's Style is read only as "drop-down list or not", so csSimple and the two owner-draw styles quietly become csDropDown. A list box's Style is not read at all. ItemHeight is thrown away on both. Forms whose lists draw their own items, such as drive or file lists with icons, therefore come up as plain text lists with default row heights. The loader should keep every style value and the item height that the form file declares.

Right now the TComboBox registration turns the Style string into csDropDownList when it matches that name and into csDropDown for anything else. It also assigns the Style field directly. ItemHeight is mapped to Ignore on both TComboBox and TListBox, and TListBox has no Style handler at all. Now that the controls have owner-draw support, with SetStyle, SetItemHeight, OnDrawItem and OnMeasureItem, the loader is the missing piece. A DFM that says csOwnerDrawFixed or lbOwnerDrawVariable never reaches the control, so no owner drawing ever happens.

For the combo box I'll go through SetStyle rather than writing the field directly. The setter probably rebuilds the peer's owner-draw state, which assigning the field would skip. I'll match the name with SameText against all five TComboBoxStyle names and pair each name with its enum value. Keeping the pairing explicit is safer than casting an index. The TListBoxStyle enum is declared in the same order as the DFM names (lbStandard through lbVirtualOwnerDraw), so there casting the loop index is acceptable.

Edge case: an unknown style string now leaves the control's current style alone. Before, it forced csDropDown on a combo box. That seems better than guessing. ItemHeight goes through the virtual SetItemHeight using AsInt.

The DFM writer side, if one exists, probably needs a look to make sure it emits these names. Any subclasses that override SetStyle or SetItemHeight, such as the file-control boxes, should also be checked to confirm they behave when called during loading, before the peer exists.

Tests should load a DFM with each of the five combo styles and each of the five list styles and check Style afterwards. They should check that ItemHeight round-trips on both controls. They should check that case differences in the style name still match. And they should check that an unrecognised style name leaves the default in place.